On a 144 Hz display the effects that step a little each pass scale their step from the screen's rate, so the show's feedback runs differently than at 60 Hz. The show should look the same on every display, and offline captures should match what a display at that rate would show.

Right now setMode copies screen->pacing().refreshRate() into Display::refreshRate, and the test checks that a 144 Hz pacer gives 144 and a display that does not say gives 60. Effects scale their per-pass step by 60 over that number. The passes that carry state through the show's feedback are going to keep to a 60 Hz grid on every display, driven by the main loop. Scaling the warp by the screen's rate on top of that would double-correct it. So setMode stops writing refreshRate, and it stays 0, which counts as 60. The offline renderer also stops setting it to --fps.

Code that still needs the real cadence should ask the pacer directly through refreshInterval() and untilPresent(), not through refreshRate. The test should pin that refreshRate stays 0 after setMode at 144 Hz. It should also check that refreshInterval() returns 1'000'000'000 / 144, so the display's true rate stays available.